When the device disappears in the middle of a read (for example, it is unplugged), callers only get a generic VolumeError saying "read error… No such device". That cannot be told apart from ordinary read failures. A vanished device should be reported distinctly, so callers can stop cleanly instead of treating it as a damaged volume.

Right now `readExactly` asks the sector reader for the bytes and then checks the result in order. Unreadable sectors come first and throw VolumeError with EIO. Next, `read.gone` throws VolumeError with ENODEV at `offset + read.bytes`. Last, a short read means the device ended early. Since unreadable sectors are checked first, a read that hits bad sectors and then loses the device reports EIO, and the disappearance is never reported. Also, matching on the strerror text is not a usable way for callers to spot a vanished device. I'll throw a dedicated DeviceGone exception and check `gone` before the other cases, because once the device is gone nothing else about the read matters.

I considered keeping VolumeError and adding a flag. That would still leave every caller having to inspect the error. A separate type lets callers catch it directly. I'm assuming DeviceGone is declared next to VolumeError. Whether it derives from VolumeError decides whether existing catch sites still handle it, so I need to look at those sites. The header comment on `read` should mention DeviceGone. A test should set `gone` together with unreadable sectors and check that DeviceGone wins. It should also check that a plain short read still gives the "ended early" VolumeError.